Nothing in the integration suite shows what happens to the undo file when a bulk run is killed outright, partway through. Existing coverage addresses runs that are cut short in a more orderly way. We rely on the undo file as our way back after a bad bulk change. So we need evidence that a run killed hard with SIGKILL, on a slow link and with many writes in flight, still leaves an undo file that parses cleanly. Replaying that file must restore every object the run had already changed to exactly its prior state.

The suite already has a test for a run that is cut short. It checks that each changed object is restored and that no changed object is among the skipped ones. That scenario comes from a fault the run itself observes. SIGKILL is different. The process gets no chance to flush, close or tidy the undo file. Whatever the file holds at that instant is all an operator will have. The claim worth pinning is that the file holds each changed object's whole record or nothing for it, never a torn half-entry, and that it is valid LDIF even when the kill lands mid-write.

To make the kill land while work is genuinely in flight, I want a slow path to the directory. The delay relay script fits: I start it in front of port 389 with a delay argument of 20, read the port it prints on its first line, and point varnel at localhost on that port. I create 60 contacts in a fresh OU, snapshot each, and run with -clear, -cont, -safety 100 and -undo. I feed the DNs and close input, wait until ten "   DN: " lines have appeared, then kill the pid with SIGKILL and reap it with Finish. I need to include signal.h for kill. Waiting on output rather than a timer keeps the test from depending on machine speed.

I can't know exactly how many objects were changed when the kill lands. So I count the snapshots that differ from before and require at least 10, which proves the kill happened midway and not before any write. I don't assert an upper bound; the run may get further before the signal arrives. After that, the undo file must parse with an empty error. Then I replay it, and every one of the 60 objects must match its original snapshot. That covers the changed ones being restored and the unchanged ones left alone. It would probably catch an entry written for an object whose write never reached the directory, if replaying that entry altered the object.

Edge cases: the kill may catch an LDIF record half-written. That is the exact failure this test is meant to expose, so the parse assertion must come before the replay. I clean up by unlinking the undo path at the end. Whether varnel writes and syncs each undo record as a unit is something I still need to check in the writer. If it doesn't, this test should fail and point there.